The disk figures do not match df on file systems that keep a reserve for root, such as ext4. Free space, used space and the used share should agree with df, and the reserve should be reported separately. I need a test against a real reserved disk to prove it.

The test helper `BtrfsImage` can only build btrfs. It truncates a sparse image, runs a hard-coded `mkfs.btrfs -q` on it, and mounts it on a loop device. btrfs is a poor case for checking the reserve, because the reserve shows up clearly on ext4 made with `-m`. I will not write a second helper that repeats the root check, the mount and the cleanup. Instead I will add an optional mkfs command to the constructor. Its default is `mkfs.btrfs -q`, so existing callers keep the same behaviour. The failure text in `whyNot_` will name the command that was actually run, so a skip still says what failed.

The class name and the header comment stay btrfs-centred. The comment will say that `makeFileSystem` can make another kind of file system. The image file name probably still says btrfs as well. That is untidy but harmless.

The new Volumes test will make ext4 with `-m 20` and write a file to it. It then compares total, used, free and the rounded-up percentage with `df -B1`. It also checks that the reserve is more than a sixth of the size. The tests for the window and the model also need new reserve values.